The media file class does two jobs. It catalogues an OMF file and picks media from it, and it also serves a clip, holding the chosen selection and the open picture and sound sources. Because of that, the destructor has to drop the sources in a fragile order before the readers are torn down. The selection calls also report failure through a bool plus an out-string, so callers cannot tell "no such media" from "can't serve this". I want serving to be owned separately from the file. Selecting media and opening sound should return a value or a typed error, with the reasons people see staying the same.

Today `MediaFile` owns the reader, the externals, the catalogue, and also the serving state: `selection_`, `source_` and `sound_`, all filled in by `serve()`. The destructor resets `sound_` and then `source_` by hand before calling `teardown()` on the externals and on `reader_`. It does this because those sources read through toolkit handles that teardown closes. That ordering only holds because someone remembered to write it. Every user that only wants the catalogue or a one-off sound read, such as the sound-facts and field-order readers, still carries the serving members around.

I'm moving `serve()` and the served sources into a separate owner. The CLI `ServedMedia`, the exporter's per-thread copies and the host's `LibraryClipMedia` then hold that object instead of a bare `MediaFile`, and reach the file through it. The alternative the code suggests is to keep `serve()` on `MediaFile` and just tidy the destructor. That leaves the hand-written reset order as the only thing preventing reads on closed handles. With serving in its own class, I can declare the file before the sources so that member destruction order does the job. The new owner still needs a careful look to confirm the sources really do go before the file's teardown. With the members gone, `MediaFile`'s destructor is reduced to the teardown calls.

For selection I'm replacing the bool-plus-out-params shape of `selectOfKind`, `select`, `selectSound` and `openSoundSource` with `Result` values. A missing index becomes `Error::notFound`, with the same "media N does not exist (the file holds M media)" text. Wrong kind and not-servable become `Error::unsupported`, keeping the "is sound media (WAVE), not picture media" and "cannot be served: reason" wording. In `openSoundSource`, absent data ("the media data is not in this file") is `notFound`. A failure from `audio::SoundSource::open` is `unsupported`, carrying the reason that `open` wrote. `SoundSource::open` still uses an out-string, so I wrap it locally rather than change the audio layer now. `openFrameSource` keeps its current shape, since it always yields a source and reports problems through the reader.

One edge needs care. The old `serve()` did not pass the bare sound-open reason through. It rebuilt the message as "media N (codec) cannot be served: " plus the reason, using the catalogue entry. Since `openSoundSource` now returns only the raw reason, the relocated serve logic must add that prefix itself, or users will see a terser message. The rest of `serve()` should move over unchanged. That covers the `reportError` forwarding into `setError`, the `noWalkMedia`/`fallback`/`audioOnly` decisions, the `NotOpened` versus `Refused` results, taking the default selection when media is 0, and calling `prepare()` on the frame source.

Callers have to follow. The helper that opens a sound for tests or tools now reads `selection.error().message` and moves the source out of the result. `readSoundFacts` records the error message in `f.reason` on either failure and dereferences the result to get `format()`. `readStreamFieldOrders` skips an entry when selection fails, as before. Anything still including the media file header to reach `servedSource()` or `servedSound()` needs to switch to the new header. The exporter's `openCopy` must return the new type.

Tests should pin down the message text and error kind for each refusal: a nonexistent index, a picture index passed to `selectSound` and the reverse, an unservable entry, and missing media data. They should also check that a failed sound open through serving still reads "media N (codec) cannot be served: …". Serving a file, then destroying it, should run cleanly under a sanitizer, to catch any source outliving its reader.